The AVX-512 int16 load path, when a save buffer is requested, copies the freshly written values out of the destination with a separate memcpy after the whole load loop has finished. That costs a second pass over Zc values on a hot path. I want the saved copy to be produced during the single load loop, with exactly the same contents as today: the first Zc processed values, and nothing written past Zc in the save buffer.

Right now loadAvx512<int16_t>, for f of 2 or more, loads each 32-lane step of s with a mask that zeroes lanes at or beyond n. It clamps to [-32, 31], shifts left by f - 2, ORs into `any`, and stores a full 512-bit vector to d + z. After the loop it duplicates the first 32 values past Zc and then memcpys Zc values from d into save. The memcpy rereads data the loop just held in a register. The obvious fix is to store `v` into save + z inside the loop. A full unmasked store can't be used, though: the last step may run past Zc, and save is probably sized for exactly Zc, unlike d, which clearly has room past Zc. So the save store must be masked to the lanes below Zc.

The lane-mask expression is already written inline for the n bound. I'll pull it into a small local lambda and use it for both the n bound and the Zc bound, rather than duplicating the ternary. It has to handle a remainder of 32 or more (all ones, which also avoids the undefined 1u << 32) and a remainder of zero or less (empty mask). The tail copy to d + Zc stays as it is. A test should compare save against the first Zc entries of d, with Zc not a multiple of 32 and with n less than Zc. It should also put guard values right after save[Zc - 1] and check they are left untouched.